Rendering and game updates read the shell's global holder and input state directly. The renderer pulls screen state, the current game, settings, timing and transition values out of the holder on its own, and the game's update reaches for globals as well. Because of this, the render and game code cannot be used or tested without the whole shell. I want the main loop to hand the renderer and the game everything they need for each frame. Display settings must still apply from the very first frame, and startup and the main loop should otherwise behave as they do now.

Right now runMainLoop calls renderFrame() with no arguments. The renderer therefore has to read holder, inputState, frameDelta, frameFraction and frameClock by itself. Holder::update passes only inputBlocked to game->update and leaves the game to find input and timing on its own. Some headers also sit in the wrong layer: particles is under render/, game_window under shell/, and input_state is a shell header. I'm changing renderFrame to take a const FrameView&. The main loop fills it each frame from a small helper. It gathers the screen state, holder.game, a pointer to holder.settings, a pointer to inputState, frameDelta, frameFraction, frameClock.clockNow, logoTimer, the transition timer and duration, and inputBlockFactor. On the game side, update gets the input state, frameDelta, frameFraction and clockNow in one bundle with inputBlocked.

I could have made the renderer include holder.h and read fields through it. That keeps the coupling I'm trying to remove, so the shell does the gathering instead. There is one catch: some rendering code probably runs before the first renderFrame call, such as window creation or applyDisplayMode in initGame, and it needs settings. So runApplication sets frameView.settings = &holder.settings early, before SDL init. That global frameView is probably what the renderer keeps between calls, which still needs a look. Key names also need registering at startup, so useKeyboardKeyNames runs right after enterExecutableFolder.

initGame stops resetting trophies, hasGame and switchFlipped. That reset probably moves into the holder or game code and needs checking. The includes move to game/particles.h, render/game_window.h, render/frame_view.h and ui/key_names.h. A test should check that the view built for a frame matches the holder and clock values exactly. It should also check that settings are non-null before the first frame is drawn.